Today nothing stored by an encrypted index ties a list or an item to the rest of the index, and an operation writes each store as it goes. An operation that fails partway can leave some of its writes behind, and an older or moved value in a store may be read back unnoticed. I want an optional tamper-evident format, chosen when an index is created. In it, each sealed value is bound to its place, and reads are checked against a summary of the index. Each operation should become visible all at once or not at all. Indexes in the original format must still load and work as before.

Right now `IndexCore` writes through a `ListStore` and the record and items stores directly. `load_list_counts` just calls `lists_->LoadCounts()`, `CountRecords` asks `record_store_->CountItems()`, and `Ingest`, `WriteRecords` and `Relist` each store their values one after another. There is no point at which an operation as a whole takes effect. The count row is the only summary, and it says how many entries a list has, not what they are. So a reader has nothing to compare a list or an item against, and a writer that dies halfway leaves a mix of old and new values.

The counts row could be made into something fuller inside `ListStore`, but that only covers lists. Items, the centroid map and the ".cvs" record would still sit outside any check. I would rather have one state row, kept in a separate tamper-evident implementation file and described by a state type in a tamper-state header, that summarises every list and every bucket of items at an epoch. The new write path seals each value under keys of the next epoch next to the values already in use, and stores the state row last. Until that row is stored, nothing refers to the new values. That also makes "one commit per operation" the natural unit.

For callers I need a scoped `Write` that nests. A per-core transaction holds a depth, the working state, the buckets read so far, the dirty set, a staged index record and whether the map was touched. The outermost `Commit` commits. A `Write` destroyed uncommitted abandons the whole operation, and that abort must not throw. `load_list_counts` becomes out of line, because inside a `Write` it has to report the operation's own counts, not the stored row. `CountRecords` changes for the same reason. The centroid map can't live as loose items in the index store if it is to change atomically. So `map_store()` returns either the index store or an in-memory copy written with each commit, tagged with the epoch it holds so a stale copy gets reloaded. The index record moves behind `store_index_record`/`load_index_record` so it can be a value of the epoch.

Loading has to tell the formats apart without a flag in the clear. I'll try the original row opening first. If that fails, I'll set up the tamper-evident keys and try the tamper-evident config opening. If that fails too, I rethrow the original error, so a wrong key still reports as before. The core record's format field must then agree with what opened it. `rekeyed_params` gains a `tamper_evident` argument so a rekeyed copy keeps the format. `epoch()` returns 0 for the original format. Creating now clears leftover data under the name first, since a rotation that didn't finish could have left values a new index would count as its own.

Some edge cases. Values the new state drops are listed as dead and removed after the commit. If the writer dies first, the next writer removes them, and readers skip them meanwhile. `ReadRecords` outside a `Write` reloads the state first, and inside one it reads the working state. The entry points (`Ingest`, `WriteRecords`, `ReadRecords`, `Relist`, delete, clear) each dispatch to their tamper-evident forms when `tamper_` is set, and leave the original path unchanged otherwise.

Tests should cover several things. An operation that throws, or a `Write` dropped uncommitted, leaves the index readable at the prior epoch with its prior contents. Nested `Write`s commit only at the outer `Commit`. A list or item copied from another place or an older epoch is rejected on read. Dead values from an interrupted commit are skipped and then cleaned up. Original-format indexes still load, and a wrong key gives the original error. A rekey keeps the tamper-evident format.